While a PI test runs, the Tests view shows only the growing curve. Nothing there, and nothing on the main window's panel, says where the PI at ten minutes is heading, so a technician waits the full ten minutes to learn the outcome. Once the test is kept, nothing shows how well any early estimate matched the measured PI. I want the estimate shown beside the running curve and on the panel, growing with each reading and giving way to the measurement at ten minutes. The verdict and the list should stay untouched. After the test is kept, there should be a short review of what was predicted at 1, 2, 3 and 5 minutes against what was measured, so people can judge whether to trust the estimate.

Today TestsWindow follows the running test through SessionRecorder's testRunning and testKept signals. It keeps the latest reading in m_running, refreshes the running row and draws the curve with CurvePlot. A PiPredictor already exists, and the report code uses it through a private isPredicted that accepts a PI test, or a TIME test set to or run past PiPredictor::tenMinutes, and requires a curve. The window itself never asks for a prediction, so there is nothing to show while the test runs and nothing to review afterwards.

My plan is for the window to hold a running predictor, m_runningPrediction. It updates on every onRunning. It is also seeded in the constructor when runningTest() is already set, so a window opened partway through a test catches up. In onKept both the predictor and m_prediction are reset. The plot shows the estimate as a text item reachable through CurvePlot::predictionText, plus a dashed third graph from the latest reading to ten minutes. The x axis has to reach ten minutes so that line has somewhere to go. The main window's lcdTop2 panel carries the same text, with only "not yet predictable" in the earliest seconds.

For the kept test, I prefer to have reviewText rebuild the review from the kept curve through PredictionReview::rows, compared against shownPi, rather than storing snapshots taken while the test ran. That way a test reopened from the catalogue gets the same review as one just finished. The report code's isPredicted becomes PredictionReview::follows, so the report and the window agree on which tests are predicted at all. The review goes into its own lblPrediction, hidden while a test runs and returning empty for running tests or when there are no rows. It stays out of lblReasons and lblValues because an estimate must never read as part of the verdict. The window also gets fitScreen, because the curve and the text beside it must stay in sight on small screens.

The edge cases come from the reading stream. Readings at or past ten minutes, and the finished test itself, should show the measurement, not a prediction. Readings before PiPredictor::earliestSeconds should say "not yet predictable (too early in the test)" and draw no dashed line. Between that point and roughly three minutes the predictor may still decline for other reasons, probably because the curve has not settled. So I will only insist on an actual estimate from 180 seconds on.

The unit test drives the PI frames of DemoCycle(0) one at a time, skipping finished or ten-minute readings. On every other reading it checks that the plot text exists, that the axis contains ten minutes and that lblPrediction is hidden. Early readings must give the exact refusal texts on the plot and the panel, with graph(2) empty. From 180 seconds the plot text must contain " expected (" and the panel must match it exactly. Graph(2) must then hold more than two points, its first key equal to the latest reading's seconds and its last equal to tenMinutes. Both kinds of reading must actually occur, otherwise the loop proves nothing.

A VOLT frame then closes the test. The kept test must be finished and in PI mode, with no prediction text, an empty graph(2) and an empty panel. lblPrediction must be visible and mention "after 1 min", "after 2 min", "after 3 min", "after 5 min" and "within the band". Neither lblReasons nor lblValues may contain "expected". The test needs QLabel for the panel, curveplot.h and pipredictor.h for the constants and the accessor, and iterator for std::prev.